The graph/chart view buttons on the main screen build the display-settings byte from whatever was last requested, not from the dryer's reported value or a change still on its way to it. A press can therefore push stale units back to the dryer. Only the view bit should change, and a press before the dryer has reported should send nothing.

SelectView reads the byte from shared_.request, sets or clears bit 0x40 and sends it with RequestByte. The request buffer only holds what was last asked for, or nothing if nothing was asked. Suppose the dryer reports 0x80 (degrees C) and no request was made. A graph press then sends 0x40 and quietly switches the units. I want the base value to be the dryer's state when nothing is pending, and the pending request when a change is still on its way. I'll use the shared SettingEdit helper: Load the record, Get the byte, Set the new value, Commit. That helper is also taking over the timer entry's open/accept path, so both screens decide the base value the same way, and I don't patch the byte logic here a second time. When Commit reports kNotConnected, I return before the batch-drying prompt, so the button does nothing.

The test fixture must set first_frame_accepted so the existing tests still send. A new test should check three cases. First, dryer 0x80 plus graph gives 0xC0. Second, with a pending 0x00 the next press gives 0x40. Third, a fresh LinkShared with no frame raises nothing.